The public C header declares only part of the library's exports. The set-up and service calls (status, shutdown, server sync, data version, named-data info, series preparation, pooled-memory release and similar) and the whole family of serial-date functions have no prototypes, so callers have to write their own and can get them wrong. Please declare all of them in the header, including the calendar callback table used with qnGetQNTable. Document how that table is installed and how long it must stay valid. The header must also work when a translation unit includes the C++ calendar header too.

Today the header's extern "C" block ends with the qn_mnLSI family, and nothing after it. Many functions the library exports have no declaration a C caller can use. These include GetDI6VOZStatus, ShutdownDI6VOZ, qnSyncWithServer, qn_GetDataVersion, the series helpers, qn_ReleasePooledMemoryPtr and every date routine from qn_AdvanceDate to qn_NearestYear. A caller who wants them has to copy a signature by hand. A mismatch in an argument type, such as a short against an int or a qn_char16 pointer against a char pointer, compiles quietly and breaks at the call.

I want to add the prototypes in two groups: set-up, store and service, then dates. Each group gets a short comment. Four of the comments carry real contract information. ShutdownDI6VOZ is meant to be called once at exit. qnSyncWithServer returns non-zero on success. The date section states that dates are 1900-system serials and that every date export forwards to the currently installed table. qnGetQNTable with null installs the library's own table. The function always returns the table now installed. The library stores the pointer rather than a copy, so the caller has to keep the table alive and unchanged while it is installed. That last point is the easiest one to get wrong, so it belongs in the header.

The calendar table is the awkward part. It is already defined in a C++ header as a plain struct inside extern "C", using std::int32_t. A C caller needs it too, and in C a bare struct tag cannot be used as a type name without a typedef. I could include the C++ header from this one, but that header depends on std:: types and C++ includes, so a C compiler cannot read it. Instead I write a C copy of the definition as a typedef struct and wrap it in a QN_HAVE_CALENDAR_TABLE guard. I also change the C++ header to the same typedef form under the same guard. Then a C++ translation unit that includes both headers gets exactly one definition, whichever header comes first.

The guard brings a cost. Whichever copy is seen first is the one used, so the two definitions must match field for field and in the same order. The order runs AdvanceDate, Age, Service, CWON, then the DateOf* members, then the month and year members. Any drift changes the layout without any compiler complaint. I also need to confirm that this header already brings in stdint, and stdbool for C builds, since qn_ServerInfo and the series helpers return bool. I should check that qn_char16 and qnRateSchedule are declared earlier in this file. That is probably true, but I have not checked it.

Beyond the headers, the definitions in the library have to agree with these prototypes. I also have to check that each name really is exported under that spelling. Where a definition's source file can include this header, the compiler will catch a mismatch, so those files should include it.

For tests, a plain C translation unit that includes only this header must compile and take the address of every new function. A C++ unit that includes both headers must compile without a redefinition error. A static check should compare sizeof and member offsets of the table against the C++ view. At run time, qnGetQNTable(NULL) should return a non-null table. Installing a table whose DaysInMonth returns a sentinel should make qn_DaysInMonth return that sentinel. Passing null again should restore the library's own behaviour.